The station list gets slow once many stations are heard. Each time a station arrives, expires or is removed, the next read of the list re-sorts every station by callsign. On a busy channel new callsigns keep arriving between reads, so the host pays a full sort again and again for one or two changes. The list should keep the same behaviour: ascending callsign order, O(1) reads by index, deletions announced in list order, and the own station kept on clear. The cost of keeping it ordered should instead scale with what actually changed.

Right now StationTable keeps the stations in an unordered_map keyed by callsign and a mutable vector of pointers, m_ordered, guarded by m_orderedValid. Any arrival in apply or setOwnStation, and any removal through remove, expire or clear, clears that flag. The next call to ordered() then empties the vector, pushes a pointer for every map entry and sorts the whole lot by callsign. Reads by index are cheap once that is done. But a single new station between two reads still costs a full O(n log n) rebuild, and a table with many stations and steady traffic spends most of its time re-sorting order it already had.

I want m_ordered to stay sorted at all times and to touch only what changed. Removals are easy: the callsign is the map key, so it is unique and lower_bound by callsign finds the exact pointer to erase. For arrivals, inserting each one into the sorted vector right away would cost a shift per arrival. A burst of arrivals between reads could then be worse than one sort. So new stations go into a second vector, m_pending. On the next read I sort m_pending and merge it in. A small batch, up to 16, is placed one at a time with upper_bound. A larger batch is appended and combined with std::inplace_merge. The sorting cost then grows with the batch, and placing the batch is linear in the whole table rather than a full re-sort. I am keeping the lazy read rather than sorting on arrival because the header already lets ordered() be const over mutable members, and the comment there should now say that arrivals merge in on the next read.

Removal has to respect the split. A station can be removed before anyone has read the list, so removeFromOrder first looks in m_pending with a linear find, since pending is unsorted. Only after that does it binary-search m_ordered. The order of work matters too: the pointer has to leave the vectors before the map entry is erased, or the vectors hold a dangling pointer. Node addresses in unordered_map survive rehashing, so pointers to stations that stay are still valid. In both apply and setOwnStation the callsign has to be set before the station is queued, because the comparator reads it.

expire should not call remove once per departing station, because that is one shift in m_ordered per departure. Instead I collect the departing Station pointers into an unordered_set and call std::erase_if once on each vector. After that I erase the map entries. I return early when nothing expired. Deletions are still emitted from the sorted gone list, as before. clear keeps the own station, so I reset both vectors and put m_own back as the only entry in m_ordered. setOwnStation now goes through remove(old), so the old own station leaves the order properly. It uses try_emplace, so a callsign that is already present (a station heard earlier) is not queued a second time.

The public behaviour should not change, so the header's description of the list needs only the cost wording updated. The private declarations are swapped: m_orderedValid goes, and insertIntoOrder, removeFromOrder and m_pending come in.

Tests should check that the order stays correct in each case. That means reads between interleaved arrivals, batches at and above 16 so both merge paths run, and removing a station that is still pending. They should also check expire taking several stations at once, with deletions signalled in callsign order. Other cases are clear keeping only the own station, and switching the own callsign to one already heard and then back. The same station must never show up twice in the list.